The per-image lines in the batch summary text are separated by tabs. They don't line up reliably, and the layout often breaks when the text is pasted elsewhere. Each line should read as aligned columns (outcome, label, image name, then any reason) so the summary stays legible in a fixed-width font after copying.

Right now BatchSummary::Text writes each image as OutcomeWord, a tab, the name, then a tab and the label only when the outcome is kRead, then a tab and the reason if there is one. The number of fields therefore changes from row to row. The label also comes after the name, whose length varies, so even tabs that survive a paste don't give aligned columns. I'll pad with blanks instead. The outcome word goes in a field padded to 8 characters. Next comes the label, or "-" when it is empty, with the line padded to 20 characters. Then the name. A reason, if present, follows after an em dash. Putting the name last means long names don't push anything out of alignment.

One edge case: resize truncates as well as pads. An outcome word longer than 8 characters, or an outcome plus label running past 20, would get cut off. I still need to check the OutcomeWord strings and typical label lengths. The label now prints whenever it is non-empty, not only for kRead outcomes, so I should also confirm that non-read reports leave the label empty. A test should pin down the exact column positions for a read image, for an image without a label (the "-"), and for one with a reason.